The script interpreter's header leaves its core types undocumented. SCRIPT_WORDS has no note on what its constructor gives. SCRIPT_VALUE's many fields carry no word on which type code each belongs to. SLOT's pointer is unexplained, and SCRIPT_OP's values say nothing about the statement forms they stand for or how each one behaves. Anyone reading or extending the interpreter has to dig through the implementation to learn this. Each member should carry a short comment saying what it holds or does, so the header can be read on its own, in the same way other GUI headers are being annotated.

Today the header already explains some things. SCRIPT_VALUE has a one-line summary saying only the field matching `type` is used. SLOT's `type` notes that zero means no target, and SCRIPT_WORDS::Next says it returns false at the end. Nothing maps the remaining fields to codes, though. A reader can't tell that `text` is the string ('2'), `boolean` is '3', `texture` is '4' and `style` is '5'. Nor can they tell that `integer`, `dword`, `half`, `real`, `halfVector` and `vector` go with the typed-literal letters i, d, h, r, f and v. `type` itself should say it is either a TYPE_ constant or one of those letters, with 0 meaning none. I also want to record the empty meanings: a zero texture handle and a null style mean none. The two vector fields start as (0, 0, 0, 1), so that is worth saying too.

For SLOT, the void pointer is the real trap. It should say it points at storage of the C++ type that the code names, and that null means no target. For SCRIPT_OP I'll give each enumerator its statement shape and the keyword it uses: "to" for set and add, "with" for subtract, "by" for multiply and divide. I'll also summarise the semantics. Add appends text, ORs in flags and inverts a boolean. Subtract removes text and clears flags. Multiply works on numbers and vectors only. Divide leaves the target unchanged when an integer or scalar divisor is zero. These claims describe behaviour that lives in the interpreter source, so I need to check each one against that code before committing. A comment that misstates divide-by-zero handling would be worse than none.

This is comments only, so no behaviour changes and no test needs updating. The one thing worth pinning down is that the build is unaffected. A cheap check is that the header still compiles; that cannot confirm the documented semantics match reality.